In the reservation dialog, picking the guest after the arrival and departure dates are set wipes the departure's weekday label. The dates themselves do not change, so both weekdays should stay beside their dates once a guest is chosen. Otherwise the clerk loses the check that the departure falls on the intended day. A test should cover this.

Today, after the guest dialog is accepted, BitBtn1Click calls defineHospede and then MostraDiaSemana with the arrival date read from Mask_Inicio and an empty QDate for the departure. That refreshes DSInicio but apparently clears DSFinal, even though the departure box still holds a valid date. Choosing a guest touches neither date, so recomputing both weekdays here is unnecessary. I will set only DSInicio from Rotinas::NomeDiaSemana of the arrival, as the current call probably did, and leave DSFinal as the departure box last set it. I could instead read the departure and pass it to MostraDiaSemana. But a half-typed departure would then need the same handling the departure box already applies, and this handler should not repeat it. I will add a short comment saying the guest changes neither date.

The test prepares a new reservation for tomorrow and types a departure three days after that. It asserts that DSFinal reads "Domingo", then answers the guest dialog through DialogDriver by clicking btLancaHospede and calls BitBtn1Click. It checks that the guest is ANA and that the weekdays read "Quinta-feira" and "Domingo". The test file needs the hospede/TfmHospedes.h include.